Other threads of a process can read a window's title, styles and longs, as on Windows, while the owning thread retitles it or changes its styles. Today those reads can see torn or half-updated values. Two threads changing a style at once can also leave the session's style table out of step. Every cross-thread read should see a whole value, and every style change should reach the table.

Mirror compares w.style and w.ex_style with the cached table_style and table_ex_style. If either differs, it calls desktop::UpdateStyles and then copies the styles into the cache. With the window's words becoming atomic so that any thread may set a style, this sequence breaks down. Each member is read several times, so the cache can record a value other than the one written. Two threads can also both see a difference and race on the write. Or one thread can update the cache after another has read it, so a change is skipped or a stale value is left in the table.

I take a snapshot of style and ex_style once. Then I claim the cache first by exchanging each snapshot into table_style and table_ex_style, and I skip only when both exchanges return the value they stored. The write uses the snapshot, never a fresh read, so the value sent to UpdateStyles is the one the cache now claims. If two Mirrors still interleave with separate writes to the table, the last write probably wins; that needs a look. A test should toggle a child's style from one thread while another thread reads, and check that IsWindowVisible always sees a whole style.